The sector chart in the disk details is unreadable when the counters differ a lot. With 2565 reallocated sectors, the 8 pending ones lie flat on the zero line. The axis should then turn logarithmic and the chart title should say so ("Sektory - skala log."). Comparable or small counts should stay linear.

The temperature chart has its own problems. It stretches a few degrees of wobble across the whole height, and it never shows the 55 °C threshold. Each line should also show its last value at its end, and these labels must never overlap.

Today `layout` fits the value axis with one call to `nice_scale(lo, hi, 4, figure.integral)`. It maps values linearly between `g.min` and `g.max` and steps ticks from the scale's minimum by its step. That is fine for one series or for similar ones. The sector chart, though, draws reallocated, pending and uncorrectable counts on one axis. When one count is in the thousands, the others are squeezed onto the zero line. The temperature chart has the opposite problem: a calm 38–42 °C week fills the plot, so it looks alarming, and the warning threshold is nowhere to be seen.

For the counters I want a logarithmic axis, but only when it helps, so the figure has to opt in with `spread_scale`. The rule: the largest series maximum is at least 10, and some other series has a non-zero maximum below a twentieth of it. So 8 beside 2565 and 1 beside 30 switch to log. 12 beside 8 stays linear, and so does 5 beside 1 because the top is under 10. A zero beside 2565 also stays linear, since a zero belongs on the zero line anyway. I map values as log10(1 + v), clamped at zero, so 0 still sits at the bottom. Decade ticks read "0", "10", "100", "1000", "10 tys." The title gains " - skala log." through a separate function, so the GUI shows the same decision the layout makes. I prefer this rule to always-log, because log distorts ordinary small counts for no gain. I also prefer it to a second axis, which a tiny chart has no room for.

For temperature the figure carries an optional `limit` with its label and a `min_span`. The range must include the limit and the data, whether the data sit below or above it, and must be at least `min_span` wide. Without a limit, 40–41 still gets a span of at least 10. The limit line's y must fall inside the plot, and its label must sit below the top edge rather than be clipped.

Last-value labels go 5 px to the right of each line's final point. They show whole numbers exactly below 100 000 and use the axis wording above that, plus the unit. A series with no usable value gets no label. When labels collide, for example three zero counters, I push them apart to at least `Margins{}.label_gap`. Then I shift the whole stack back up if it runs past the bottom, and clamp it so none goes above the top.

Other places move with this. The chart code needs `<functional>` because `y_of` becomes one of two mappings. The GUI test fixture should grow the HDD's counters into the thousands, with a few pending sectors, so the details window shows the log title. While in the chart code I also make `date_label` format with `%02d` on int-cast values in a larger buffer.

The tests should pin down the decision table through both `g.log_scale` and `display_title`. They should check that the pending count's last point sits above 15% of the plot height, and that the largest count's last point stays within 0.35 of the full height. They should also check the exact tick labels on the 2565/8 case and the exact end labels. For temperature: the range contains both 38 and 55, the limit and its label lie inside the plot, the wobble takes under about a third of the height, the end label reads "41 °C", and it sits 5 px out. Finally, coinciding labels stay at least the gap apart and within bounds.